When a single cell is read by random access from a BIFF5 workbook, its text does not reliably follow the code page declared in the workbook globals, so non-ASCII bytes can come out as the wrong characters. Random access should decode such texts by the global code page, just as a full read would. A code-page record too short to hold its value should be ignored.

ReadCell probably jumps straight to the sheet's offset from its BOUNDSHEET record (0x0085), so the globals' CODEPAGE record (0x0042) may never be applied on that path. A BIFF5 LABEL (0x0204) then gets decoded with the default code page rather than the declared one. What I want is for random access to pick up the code page from the globals before decoding text, which probably means scanning the globals once on Open or on first ReadCell, or sharing whatever a sequential read already does, rather than adding a second parser. The code-page value is a word, so the record must be at least two bytes long. If it is shorter, I have to ignore it and not read past its end. Otherwise the first byte of the next record's header would complete the word. In the test's layout that misread yields 0x6FAF, a valid Latin-1 code page, so a sloppy read would look correct.

The test builds a tiny BIFF5 workbook with CODEPAGE, one BOUNDSHEET patched to point at the sheet, and a LABEL at row 0, column 0 holding byte 0x80. With the full word 0x6FAF (Latin-1), the cell must read as U+0080. With a one-byte record, the code page falls back to the default, and the cell must read as the euro sign. This pins down both the decoding and the length check.